A forward-only dataset that streams a large result holds the whole result in memory, because the worker keeps reading ahead of the caller. Opening a dataset also runs its select at once, even when the caller only needs its columns for now. Memory use for long results read once should stay as small as for short ones. Opening should be able to yield the columns without running anything, with the statement running later, before any other use of the connection, in its original order.

Today the connection interface has ways to stream a statement's result into blocks (TakeStreamed, StreamFailed), and the worker reads every block behind the caller into memory. Nothing caps how far it runs ahead, so a forward read of a huge result costs as much memory as the whole result. I am adding a per-stream bound on untaken blocks to the interface. The worker waits once that many blocks pile up, and the server waits for it in turn. Taking blocks, discarding, or taking everything has to wake the worker, and any other use of the connection lifts the bound. There is also an optional timeout so that a statement's time limit measures the server's work, not the reader's pace. After that the rest is read behind as usual.

For the deferred opening I need two more things. First, a Describe call that parses and plans one statement and returns an empty rowset carrying only the columns. On Postgres that is an unnamed prepare plus a describe, and a failure raises EDbError. Second, a PutOff/TakeBack pair. The deferred run must execute before anything else goes out on the connection, including a begin or commit, so the order of statements is kept. Only one can be put off at a time, and putting off a new one runs the waiting one first. The callback must not throw, so errors are stored and rethrown on the next read. Tests should check three things: a put-off statement runs before a later statement on the same connection; TakeBack returns false once the statement has run; and a bounded forward stream stalls at the limit until blocks are taken.